When a copy of the context-menu helper cannot write its selected path to the spool folder, the path is silently lost. This happens on a full disk, or when no private spool folder could be had. The editor then opens without that file, and nobody is told. A selection of many files in Explorer can come up short this way. A path that cannot be spooled should still reach the editor through the primary instance, or the primary should keep it if it is the primary's own. A path that truly cannot be delivered should at least be reported, not dropped without a word.

Today `gatherAndLaunch` returns at once when the spool folder is not available, so with no folder nothing is gathered and no editor starts. When the folder is available, it calls `spool.write` and ignores the outcome, since `write` returns nothing. A failed write therefore loses the path whether the copy is primary or secondary. The same happens at the end, where held-back paths are spooled again: if that write fails, the path is gone. First I make `SpoolFolder::write` return whether the spool file with the new line is in place, so callers can react.

There are two fallbacks. A primary whose own write fails simply keeps the path in memory and adds it to the gathered paths. A secondary sends the path to the primary over the single-application local server, with `sendToPrimary`, in the same "<verb flag>;<path>" line form the spool file uses. That way the primary can parse it with the same check: a separator, a known verb via `findShellVerb`, and a non-empty path. This needs `gatherAndLaunch` to take a non-const `SingleApplication`, because sending and draining received lines change its state, and the header has to follow. If the path contains a line break it would split into two lines at the primary, so I don't send it. Such a path, or one whose send fails within the timeout, gets a `qCritical` message naming it.

The harder question is how the primary fits received lines into the quiet-window wait. I could add a second arrival source to `waitForPeersToEnd`, but `SpoolArrivals` already restarts its window when the folder listing changes. I wrap the `SpoolFolderView`'s `fileNames` instead. Each call drains `takeReceivedLines()` into the kept list and appends one synthetic name per kept path. The names start with a dot, which real spool listings never contain, so nothing can collide. A handed-over path then looks like a new file and restarts the quiet window, without touching the waiting logic. When the spool is unavailable, the view becomes one whose listing is empty and whose size lookup returns -1. The primary still waits and gathers instead of returning early, because peers may now hand paths over even when no folder exists.

After the wait I drain once more and append what is kept to `gathered.paths`. A sender counts a path as delivered once it is sent, so lines that arrive while editors are starting must not be dropped. After removing the gathered files, I drain again and, if anything came, run a separate editor start for those paths. For this I fold the start loop into a lambda that also collects held-back paths. A held-back path that fails to re-spool is reported too.

Some edge cases. A primary with a kept path and no folder still reaches the editor. Synthetic indices grow with `kept.size()`, so every new arrival changes the listing. Lines that fail to parse are ignored. The constant `HandOverTimeoutMs` bounds how long a secondary blocks. I should probably check that it stays inside the static_assert's budget in spirit, although that assert covers spool age against waits and not this send.

Tests should pin down the following. `write` returns false with no folder and true when the file is placed. A secondary without a folder delivers its path to the primary, which opens it with the right verb. A primary without a folder still opens its own path. A received line restarts the quiet window. Malformed lines and paths with line breaks are not opened, and an undeliverable path produces the critical message.